The dialog's device and bridge searches use a hand-rolled contract. A raw record array comes back, while the count and the failure text travel through out-pointers tucked into the request. Failures are hard to report reliably. The searches should return one self-contained result, and the dialog's defaults should follow that contract.

Today DialogServices defaults discoverDevices and discoverBridges to DiscoverDevices and DiscoverBridges. Both fit a function type that takes a DiscoveryRequest by value and returns a unique_ptr<DeviceRecord[]>. The search thread in StartSearchThread builds the request with a pointer to a local count and sets pFailure to a local string. It treats a null array with empty failure text as "the search could not run", then hands array, count and text separately to DiscoveryResultEvent. Success is inferred from a null pointer, and the outputs live in three places.

I am changing DiscoveryRunFunction to take a const DiscoveryRequest& and return a RunResult that carries an explicit failed flag and its failure text. The old entry points no longer fit that type. So I add an EngineRun(RunKind) factory that wraps RunDiscovery and use it for both defaults. A factory is better than two more free functions because the kind is the only thing that differs. The thread body then fills in a generic message only when failed is set and the text is empty. The could-not-start path posts a failed RunResult. Other callers of RequestFromSettings and the DiscoveryResultEvent constructor probably need updating too. Tests should pin down that a failed run with empty text reports the generic message, that a failed thread start posts its message, and that the defaults route to the right kind.